The test helper that finds the centre of a slider's handle treats a plain QSlider as a subclass it never is, just to reach a protected method. That cast is undefined behaviour. It should compute the handle centre from public QSlider state instead, so the slider tests stay well-defined.

HandleCentre takes a QSlider*, static_casts it to SliderPeek, and calls QSlider's protected initStyleOption through a using-declaration. The object is never really a SliderPeek, so the downcast is undefined behaviour. It only works because the helper struct adds no members, and a strict compiler or an undefined-behaviour checker could flag it or break it. Making the slider under test an actual subclass would mean changing the widget code that creates it, so I'd rather leave production code alone and fill the QStyleOptionSlider myself. I start from initFrom(slider) and copy over the public state that matters for handle geometry: orientation, minimum, maximum, sliderPosition, value, singleStep, pageStep and SC_All. For horizontal sliders I also set State_Horizontal.

The edge case is whatever initStyleOption sets that I don't copy. That probably includes inverted appearance and tick settings, which would shift the handle if a tested slider used them. I need to check that the sliders this helper measures use neither. A test should pin down that a click or drag at the returned point lands on the handle, so that the slider's position and value track the expected step.